Where the "today's formats and devices" category starts is written as the bare number 133 in more than one place. The remembered-choices defaults keep a private copy, and the profile selector compares against a literal when it decides to offer the source's own frame size. If the catalogue is extended or reordered, these copies can silently disagree. Then DVD-mode size defaults and the "original size" entry would drift apart for some profiles. The boundary should be defined once, by the profile catalogue that owns the numbering, and behaviour for every existing profile must stay exactly as it is now.

Right now `RememberedChoices::defaultsFor` looks the profile up in `kDefaultRows`. Each row is an inclusive range of profile numbers and its file-mode positions for size, video and audio. In DVD mode it maps video and audio through `dvdPosition`. It maps size the same way only when the profile is below a file-local `kFirstOfToday`, set to 133. The reason, per the comment, is that today's profiles offer the source's frame size in both modes, so their size position already means the same thing. `ProfileSelector::applySizeLine` encodes the same fact from the other side. It adds `kOriginalSize` when `p >= 133` and the size list has at least two entries. Two files state one boundary, and neither refers to the other.

The real owner of that number is `ProfileCatalogue`, which already publishes `kFirstProfile`, `kLastProfile` and `kCategoryCount`. I'll add a constant there for the first profile of the last category, with a comment saying today's formats and devices run from it to the end. Both call sites will then use it. I prefer this to exporting `kFirstOfToday` from the remembered-choices code. That would make the selector depend on a defaults table for a fact about the catalogue's layout. It would also leave the catalogue with no record of where its own categories begin.

The comparisons must keep their exact senses. `defaultsFor` uses strict `<`, so 133 itself keeps its size position. The selector uses `>=`, so 133 gets the original-size entry. Both draw the line at 133, so the new constant has to be 133 and both operators stay as they are. The explanatory comment moves from beside the deleted local constant to the `if` inside `defaultsFor`, where the decision is made. I also need to add the catalogue header include to the remembered-choices file.

While I'm in the table, I'll fold adjacent rows that carry identical positions. 139–140 and 141 both use {2, 2, 2}, and 142–143 and 144 both use {1, 2, 2]. These become 139–141 and 142–144. Row order is otherwise preserved. The ranges don't overlap, so however the lookup scans, it should find the same answer, though I should confirm the loop doesn't rely on row count or position anywhere. I'll pack the rows several to a line and fence the table with clang-format off and on so the formatter doesn't explode it back to one row per line. The comment about today's profiles stays in the middle of the table.

It's worth grepping for any other literal 133, or for neighbouring numbers like 132 used as "last of the older profiles", elsewhere in the project. Other files may test the same boundary. The selector's other condition, `p < 15` or 102–111 with a non-.mp4 extension, is about older categories and stays literal. Folding those into named constants is a separate job.

A test should check several values. `defaultsFor(132, true)` has no row in the table, so I need to see what the fallback does before asserting anything there. It is better to pin 118–123, which should get a DVD-mapped size. For 133, the DVD size should equal the file-mode size of 5. Profiles 139, 141, 142, 144 and 145 should return the same positions as before the merge in both modes. For the selector, a profile at 133 with two or more sizes should gain the original-size item. Profile 132, which falls outside the older-category condition, should not.